Restoring a plug-in state currently relies on a hand-written reader that copies the behaviour of JUCE's XML parser. Any drift between that reader and JUCE means a restore that differs from what JUCE would produce. I want restores to go through JUCE's own parser while still guarding against the inputs it mishandles, including attribute values that cost it quadratic time. A state whose track name is too long for that should still load, with only the name left out, rather than being refused outright. A state saved from any accepted state must itself be accepted again.

Today `readStateText` walks the text once and does two jobs. It refuses any text JUCE 7.0.5's `juce::XmlDocument` would mishandle, and it builds a `StateElement` holding the tag and the attributes in text order, with references resolved the way JUCE would resolve them. `find` returns the first attribute of a given name. `isSafeStateText` is a thin yes/no over the same walk. JUCE's parser is bypassed entirely because it builds each attribute value by copying the whole value again for every reference and every run of plain characters. A non-ASCII track name, which the writer saves as one reference per character, would therefore cost the square of its length. Its limits are `maximumStateTextBytes`, applied to the text up to its first zero byte, `maximumStateNesting` and `maximumStateNames`.

The drawback is that the restore's values come from my own parser, not JUCE's. Every subtlety of JUCE's reference handling has to be reproduced by hand and kept in step. I'd rather let `getXmlFromBinary` do the parsing and reduce this code to a guard that says only whether JUCE may read the text. That means I drop `StateElement`, `find` and `readStateText`. `isSafeStateText` can become `noexcept`, since it no longer allocates strings.

Once JUCE reads the text, its quadratic value building comes back, so the guard has to bound it. While walking each attribute value the way the parser does, I count the appends (runs of plain characters and references) and multiply by the value's length in bytes. I refuse when that exceeds `maximumStateValueCost`, which is 2^32. By the header's own figures, that still admits a track name of more than 23,000 characters of any script, and one value stays at a few tens of milliseconds.

Accepting a text is not enough, because it must also survive being saved again. The writer escapes every character beyond ASCII and the markup characters, so a value that passes in a compact form could grow past the bounds on the next save. I therefore also check the cost and length of the value as the writer would write it. That rewritten length is capped by `maximumStateValueBytes`, which leaves 4096 bytes of `maximumStateTextBytes` for the rest of the element.

Refusing a whole state over one oversized track name throws away every other setting, which is worse than losing the name. `checkStateText` takes the name of a `droppable` attribute. It returns nothing when the text is refused outright. Otherwise it returns the spans, from name to closing quote, that the caller must cut before JUCE reads the text. The list is empty when all values are within bounds. Once any attribute of that name is over a bound, it lists every one of them. This matters because JUCE finds the first attribute of a name, and cutting only the oversized one could let a later duplicate through. Dropping is allowed only for the value bounds; structural faults still refuse the text.

The implementation file needs the new per-value accounting and span collection. The restore path probably needs reworking to cut the spans and then call `getXmlFromBinary`. The reference to MeterStateChunk.h in the old comment needs a look, as does any other caller of `readStateText`. Tests should cover:
- every existing refusal still refusing;
- a value just under and just over the cost bound, and the same for the rewritten length;
- a droppable attribute over a bound producing spans for all of its duplicates while other attributes are kept;
- a non-droppable oversized value refusing the text;
- an accepted state, saved and checked again, still being accepted;
- a zero byte ending the checked text.